The test-database generator cannot yet produce databases that VSS itself writes routinely. There is no way to record a share, pin or unpin in an item's history. Project entries always come out unpinned. Check-out records cannot link to an earlier check-out, so a file checked out by several users cannot be represented. The generator should emit all of these, so that reader tests can use realistic multi-checkout and pinned-share databases instead of hand-edited fixtures.

Today the record builders cover item, rename and check-in specifics, the comment record, check-out payloads and project entries. The project-entry encoder writes type, flags, name and physical name but never touches `JP::Pinned`, so every entry reads as showing the newest version. The check-out payload fills comment, version, flags and the self offset but leaves `CF::Previous` zero, so each check-out record stands alone. That was acceptable while the writer refused a second check-out outright. Now it will honour `Multiple_Checkouts` from srcsafe.ini and walk the held check-outs, so the records need a back-link to form the chain.

I am adding a `previous` field to `Checkout` and a `pinned` field to `ProjectEntry`, both defaulting to 0, and writing them into their existing slots. That way current callers keep producing the same bytes. The listing code should carry `e.pinned` through when it rebuilds entries, or a rewrite would silently unpin. For shares I am adding `shareSpecific`. It lays out the source project spec at width `EL::SpecWidth`, then the name block, and after them two 16-bit values: the version before and the version after. The before value is written as a signed-to-unsigned cast so that a plain share can pass -1. The physical name goes at `Pins + 6`, which leaves two bytes after the pin pair zero. One encoder serves share, pin and unpin, since they differ only in those two numbers.

Tests should pin several things. A generated pinned entry must read back with its pin version. A share's specific must decode with unpinned -1 and the right pinned value. A chain of two check-outs must be walked through `previous` by the reader.